Every COM class in the core and media code writes its own QueryInterface, AddRef and Release, each with an atomic counter. The copies drift. The item moniker, the running object table, the filter graph and the snapshot enumerator each handle interface lookup, self-deletion and re-entrant releases slightly differently. The item moniker should use the same shared reference-counting and interface-lookup support as the others. It must still answer IUnknown, IPersist, IPersistStream and IMoniker, and behave the same way for callers.

Today ItemMoniker derives from IMoniker alone and implements IUnknown itself. QueryInterface rejects a null out pointer with E_POINTER. It hands back the IMoniker pointer for IID_IUnknown, IID_IPersist, IID_IPersistStream and IID_IMoniker, and otherwise clears the pointer and returns E_NOINTERFACE. Release deletes the object when a std::atomic<ULONG> that starts at 1 reaches zero. The running object table, filter graph and enumerator are being moved onto the shared com::Object / com::Interface template from com_object.h. This class is the simplest case, so I move it the same way. I could keep the hand-written methods, since they work, but then this would be the one class with its own copy of the counting. The filter graph shows how those copies quietly differ: its Release resets the count before deleting.

I declare the base as com::Object over com::Interface<IMoniker, IID_IMoniker, IID_IPersistStream, IID_IPersist>, so the same three IIDs plus IUnknown still resolve. I drop references_, the old QueryInterface, AddRef and Release, and the now-unused <atomic> include. I include <cstring> because the remaining code needs it directly. The destructor stays private and becomes override, which probably means com::Object has a virtual destructor. I still need to check that the base can delete through it and that the count still starts at one, since the creating code hands out the first reference without an AddRef. A test should cover four things. Each of the three IIDs and IUnknown returns the same pointer. An unknown IID returns E_NOINTERFACE with the out pointer cleared. A null out pointer gives E_POINTER. The final Release frees the moniker, including when it has been registered in the table and later revoked.